The functions that load and save a cheque's remembered notes take the account settings and also a separate "ID key known" flag. Every caller just passes that flag from the same settings object. This redundancy invites a caller to pass a stale or mismatched value. The notes helpers should read the flag from the settings they already receive, and callers should stop supplying it.

Today `loadAddInfo` and `saveNotes` each take `const settings::AccountSettings &values` and a separate `bool idKeyKnown`. Loading decodes a note only when the file's enciphered marker is set and that flag is true. Saving sets `encipher` from `chkSecurity` together with the flag. The two callers I know of, `AccountSession::loadAddInfo` and `PrintFlow::book`, pass `store_.idKeyKnown` and `p_.store.idKeyKnown` next to the same store they pass as `values`. So the extra parameter carries nothing the settings don't already hold. I am dropping it and reading `values.idKeyKnown` inside both functions. I considered keeping the parameter as an override, but no caller needs a value that differs from the settings.

The behaviour stays the same for those callers. The notes-remembered early return, the trimming, the key taken from `txtIDKey` and the "1"/"0" header line are all untouched. Both call sites need their arguments shortened, and I should search for any other caller or declaration, probably in a header, that still uses the old signature. Tests should check that a note saved with `chkSecurity` ticked and `idKeyKnown` set on the settings loads back unchanged. They should also check that when `idKeyKnown` is false, saving writes a "0" header and loading does not decode.